The background music's first play still blocks the window. The player is already built lazily, on the first play rather than at startup. But that first play builds it on the GUI thread, and loading the media framework takes tens of milliseconds. The window stalls while that happens, and the first frame can be one of the stalls. I want the music player built and driven somewhere the window never waits on. Play, stop and track choice must still take effect in the order they were asked for, the chosen track must still apply to the first play, and tests must still be able to look at the player.

Today MediaBackgroundMusic takes a parent QObject and keeps the index, the playlist and the QMediaPlayer as plain members. On the first play(), ensurePlayer() creates the playlist of the three tracks and sets it to CurrentItemInLoop. It then creates the player, hands it the playlist, and restores the chosen index, because handing over the playlist resets it to the first track. All of this runs on whatever thread calls play(), which in practice is the GUI thread. The lazy creation keeps the cost out of window construction, but the cost is still paid synchronously on the first play, and the GUI thread still blocks while the media framework loads.

I will move the whole player onto a dedicated QThread. A context QObject is moved to that thread, and the mutable state (index, playlist, player) goes into a private Player struct that only that thread touches. play(), stop() and setCurrentIndex() each post a closure through QMetaObject::invokeMethod on the context with a queued connection. Queued invocations to one receiver run in order, so a setCurrentIndex before the first play still lands before ensure() builds the playlist. The index is stored in the struct, so it survives until the player exists. The playlist and player get the context as their QObject parent, so they live on the worker thread. Their error signal is connected with the player as context, so the warning is printed on the worker thread too.

I considered a lighter fix: keep the player on the GUI thread and defer its creation with a zero-timer or a later event. That only moves the stall to a later frame. Building it on another thread is the only way the window never waits. I also considered moving an already-built player with moveToThread, but creating it on the worker avoids any cross-thread construction question.

Teardown needs care. The player and playlist must be destroyed on their own thread before that thread stops. The destructor therefore sends a blocking queued call that deletes the context, and with it its children. Then it quits and waits on the thread, and only then deletes the thread and the state struct. The blocking call is also a flush point: any plays still queued run before the delete, which is acceptable. Nothing else may run against the state after it is deleted. The closures capture the raw state pointer, but they all run before the context dies, so that holds. The constructor no longer takes a parent, so whoever builds the music must be updated. That is probably the main window and its test fixture, which need a look.

The existing player() accessor cannot stay, because reading the pointer from the GUI thread would race with the worker. I will replace it with inspect(), which runs a callback on the worker through a blocking queued connection, after every earlier posted call. Capturing `look` by reference is fine, since the caller blocks until it returns.

The test should build the music with no arguments, call stop() and optionally setCurrentIndex(), and check through inspect() that no player exists yet. After play(), it should check through inspect() that the player exists with three media, the chosen index (or 1 by default), and the CurrentItemInLoop mode. It should also compare QThread::currentThread() inside the callback with the caller's thread to confirm the player is not on the caller's thread.